Numbers below the normal double range print badly: 1e-320 comes out as 9.99988671826831e-321, which shows the few real digits followed by noise. Such values should print as typed (1e-320, -5e-321, 5e-324), while normal numbers keep their current fifteen-digit text. Separately, it must be possible to tell nodes that print alike, such as 2*X and 2.0000000000001*X, from nodes that are truly identical.

The number text formatter writes doubles with fifteen significant digits, apart from whole numbers below 2^63, which it writes in full. For normal doubles that hides rounding noise well, which is why Num(0.1 + 0.2) and Num(0.3) share a key. Below the normal range, though, a subnormal carries far fewer than fifteen significant digits, so fifteen digits expose representation error instead of hiding it. My plan is to leave the normal path untouched and, only for nonzero magnitudes below the smallest normal double, use the shortest digit count (at most fifteen) that reads back to the same double. That gives 1e-320, -5e-321 and 5e-324, keeps 2.2250738585072e-308 at the boundary, and treats the sign symmetrically. I would rather not lower the digit count for all numbers, because that would undo the deliberate merging of values like 0.1+0.2 and 0.3.

The key work matters because NodeKey and SameNode compare printed text, so 2*X and 2.0000000000001*X count as one node even though subtracting them gives a tiny nonzero result. Anything that cancels terms or turns a difference into 0 needs an exact comparison. I probably need a SameNodeExactly that compares the stored doubles bit for bit, yet still ignores case in names, since SIN(0.3*X) and sin(0.3*x) are the same. Callers that rely on cancellation still need a look to see which comparison they use. Tests should pin the subnormal cases, the boundary, and both comparisons.